The project's sources do not follow one formatting style. Include blocks are out of alphabetical order because the system headers sit under a "picture/system/" subdirectory, and some wrapped expressions do not match the configured formatter. This causes noisy diffs whenever the formatter runs. Tidy this file so it is formatter-clean, with no change in behaviour.

This file includes "picture/system/memory_budget.h" ahead of "picture/size_limits.h". Sorted by path, "size_limits.h" should come before the "system/" subdirectory. In neededBytes, the `counted` condition is also split over more lines than the formatter wants at the project's column width. Every line at issue is purely textual. The include order does not affect compilation here, probably because each header is self-contained. The boolean expression keeps the same operands in the same order, and short-circuiting still guards the subtractions: `own <= SIZE_MAX - block` is checked before `SIZE_MAX - block - own` is evaluated.

I'll move the includes into sorted order and join the first two conjuncts of `counted` onto one line, as the formatter produces. I won't hand-tune anything else. The other sources need the same treatment across the project, for includes and wrapping alike. No new test is needed. The existing tests that hit the overflow and EOutOfMemory paths should still pass unchanged, and a formatter check in CI would keep the style from drifting again.